Each time a video decoder is closed, its picture conversion context is freed. The next decoder then builds a new one from scratch, even when it converts pictures of the same size and format. Building that context costs more than converting a picture. Opening one clip after another, or reopening the same one, therefore pays that setup price again and again. The setup should be reused across decoders where it fits. Every decoder must still convert its own pictures correctly, whatever size, pixel format or target layout came before it.

Today each decoder's Impl holds a single SwsContext. convertTo refreshes it with sws_getCachedContext for the shown frame's width, height and format, and for BGRA or BGR24 depending on the requested AviPixels. The destructor calls sws_freeContext, so whatever setup the context did is thrown away when the decoder goes. The cost comes from that teardown-and-rebuild between decoders. sws_getCachedContext only helps within one decoder's lifetime.

My plan is a small process-wide pool of contexts from closed decoders. Each entry is keyed by source width, height, source format and target format. A plain global cache keyed on something looser is tempting, but the key has to capture everything sws_getCachedContext compares, or a decoder could pick up a context built for another picture. I keep only the last two given back, newest first, and free whatever falls off the end. That keeps memory bounded without needing a policy. Access goes under a mutex, because decoders may close on other threads. The pool object is allocated and never destroyed, so a decoder closing late during shutdown does not touch a dead static. sws_freeContext on the dropped context runs outside the lock.

convertTo has to track the key of the context it holds. When the key changes, it first tries to take a matching spare. If it gets one, it gives its own current context back to the pool rather than freeing it. If no spare matches, it falls back to sws_getCachedContext as before. The stored key is cleared whenever the resulting context is null, so a failed setup is not later handed out under a real key. The destructor gives its context back instead of freeing it. give ignores null, which covers decoders that never converted anything.

The test needs to open decoders one after another, alternating sizes (30x20 and 64x48) and, where the mpeg4 encoder is available, a coded clip of the same 64x48 size but another pixel format. That shows the format is part of the key. It runs both with and without read-ahead. For several frames, each decoder checks the raw DIB where it is exact, converts into a QImage, and reads back the frame number. A wrongly reused context would show up as a wrong or garbled picture.